Computing and printing the overall cup standings currently changes the cup itself. Scratch columns are added to the participant table and later removed, and the rows are left sorted by points afterwards. The placings it records also differ from what the printed list shows: a line below the minimum, or a participant who is not listed at all, can still carry a placing number. I want the standings to leave the cup exactly as it was, cell for cell and in the same row order. The placings should match the printed list. A bad points entry should be reported before anything is written to the output pane.

Today the overall standings run in three steps. `gesamt_berechnen(cup, n)` widens `cup.teil` by three scratch columns for placing, participations and points, and sorts the rows by points. `gesamt_vorschau(cup, aus, n)` reads those columns and writes placings into the placing column as it prints. `gesamt_reset` removes the columns again. The current tests check that the column count comes back to what it was. One of them even notes that the row order stays sorted by points after the reset, so the participant table really is altered. Other code also has to check whether the scratch columns exist (`gesamt_aktiv`, `gesamtPlatzSpalte`). If they are missing, the preview prints only its header.

The root of the trouble is that the table serves as working memory. Because of that, the placing column shows whatever the filling loop left behind, not what the list prints. A line below the minimum keeps the last placing handed out, and Imhof, who is not ranked, ends up with 1. On standCup the current result reads "Engel=4 Fink=4 Imhof=1", but the list prints "---" for Engel and nothing for Fink.

I could wrap the scratch columns in a scope object that restores the table. The tests already use `GesamtScope` in places. That would still mutate a cup the caller may treat as fixed, and it would not repair the row order or the wrong placings. So I am switching to a value. `gesamtstand(cup, n)` returns a `Gesamtstand` that holds the row order, and per row the placing, participations, points, scored results, whether the row is listed, whether it falls below the minimum, and its age group. `gesamt_vorschau` then takes that value, and the cup can be `const` everywhere. Since the whole computation happens before printing, `ausgabe_gesamt` can hit a points cell that is not an integer before it adds any line to the pane. That gives a clean place to fail.

Several edge cases need attention. Equal points share the first tied line's placing. A "---" line gets placing 0. A line tied with a "---" line also gets no number, as with Fink: one code and one result, 0 points. Participants in an age group without a row are not listed, and `gruppeVon` returns -1 for them, like Hahn. Without cup variations there is no minimum, so 0 points still earn a placing, and Adam and Dreher share 3. A race number past the last race must count only the races that exist. A bad maximum age still stops the list partway, with the lines so far kept and the cup unchanged.

The other test files change with this. The points tests read `s.zeile(r)` instead of cells in the last columns. The listing-value tests compare against a literal reference computation, `literal::gesamt_berechnen`, run on a copy, in place of the scratch columns. The column-accessor helpers and reset functions on the scoring side go away, and I still need to check every caller of them across the project.

The tests here should cover the following. Snapshot the whole participant table as text before `ausgabe_gesamt`, `gesamtstand` and `gesamt_vorschau`, and compare it afterwards, both on success and after the age error. Check the placing string in standings order for both cups. In the printed lines, Engel should end in "---", Fink's line should have no number, and Dietz should show "  4.". For the unreadable points cell, check that `Konvertierungsfehler` is thrown and the pane still holds only the single line written before the call.